Today `--hidden` without `--grid` refuses to run unless the whole input is one grid. Data with several data sets, or with no grid at all, should still plot. Every data set that is a grid should hide what lies behind it. If there is none, say so once, then draw the plot plainly instead of stopping with a usage error.

In `reader::find_the_grid`, `find_grid` is asked to read all the data as a single grid. With `--hidden` and nothing asked, it runs in "auto" mode. When that fails, `why` is set and we throw `zelk_error` with EXIT_USAGE, prefixed "--hidden". So a file of two grids, or a grid next to a plain line, cannot be drawn hidden at all. The drawing side now loops over `sc.surfaces` and builds every grid's triangles into one hiding surface, and `find_grids` finds each data set whose scans are all one length. So the reader no longer needs a single grid in that case.

I relax the check only when no `--grid` is given, `--hidden` is set and `--color-by` is none. An explicit `--grid` or `--color-by` still errors as before. In the relaxed case I clear `why`. If the data are streamed, or `find_grids` returns nothing, I print one warning that nothing is hidden and carry on. Tests should pin that down: two grids with `--hidden` plot without error; a point cloud with `--hidden` warns once and still draws; and a bad `--grid` still fails.